Zip entries compressed with Deflate64 (method 9) cannot be extracted today: they are rejected with "Archive method not support 9" and a method error, although archives made by common Windows tools often use it for large files. Such entries should extract to a file or to a caller's memory block just like stored and Deflate entries. Read failures, a truncated entry, a full memory block and corrupt data should each get their usual error and result code, and a failed entry should leave no partial output. Stored and Deflate extraction must behave as before.

Right now `EntryExtraction` accepts only methods 0 and 8. The transfer loop fills `stream_.next_in/avail_in` from the archive through `refill_input`, tracking `remaining_` in the class. Stored data goes straight through `write_block`. Deflate is inflated into `output_` one MiB at a time and then written. `write_block` keeps `produced_` and reports a failed write or a full memory target itself, by calling `error` and `fail`. Any other method stops at the "not support" check.

The Deflate64 decoder works the other way round. `deflate64_decode` wants an input function it can pull from and an output function it can push windows to. It takes the rest of the entry in one call, and `deflate64_init` takes a buffer for its window. Because of that, I can't drive it from the existing loop one chunk at a time. The callbacks are plain functions with a `void*` descriptor, so the state they touch has to live in structs and not in private members. I'm moving the file handle, the input buffer and the remaining count into a `DecryptionContext`. Its `readError` and `endOfFile` fields record why input stopped. `OutputTarget` gains `produced`, `writeError` and `full`. The write logic becomes a free `write_to_target` that records a failure and does not report it. `write_block` stays a thin member that turns that failure into the same "Write error" message and `VARNO_ERROR_OUTPUT_FILE` as today. This way the Deflate path and the stored path keep their behaviour and share one copy of the memory-clamping logic.

I thought about wrapping the decoder so it fits the chunked loop, but its interface holds control until the stream ends, and callbacks are the natural fit. The window goes into `output_`, the second MiB of the work area, which Deflate64 doesn't otherwise use. Bytes read together with the local header are already sitting in `stream_.next_in/avail_in`. The decoder probably consumes those before it calls the input function, and I need to confirm that in its code. `transfer` subtracts `avail_in` from `remaining` before the loop, so the input function only reads what is left.

Once the decoder returns, I have to tell the causes apart. A full target or a write error means an output error. A recorded read error means an archive read error. `kDeflate64BufferError`, meaning input ran out, is reported as an EOF data error. Anything else is a decode error. An entry with no compressed bytes at all returns success without calling the decoder. The Deflate-only check for a stream that stopped short of its declared size keeps its `method_ == 8` condition, so for Deflate64 a short stream has to show up through the decoder's status. Cleanup also changes: `finish` and `fail` both end the decoder, so a shared `end_decoder` picks `inflateEnd` or `deflate64_end` by method. The init call branches the same way, and its failure keeps the "Decode initialize error" message. `finish` uses `target_.produced` for the truncate-before-declared-size step.

Outside this file, the header and the decoder itself have to exist and be built. Everything that read `remaining_`, `produced_`, `file_` or `input_` in the old sense has to switch over, including `read_local_header`, `refill_input` and `presize_file`'s caller. The `target_` initializer needs the three new fields.

Tests should cover these cases:
- A Deflate64 entry extracted to a file and to memory, checked byte for byte.
- An entry large enough to need several input reads.
- A zero-byte entry.
- An archive truncated inside a Deflate64 entry, which must give a data error and remove the partial file.
- A memory block too small, which must give an output error.
- Corrupted Deflate64 data, which must give a decode error.
- Stored and Deflate entries, which should produce the same results as before.